The Companytec adapter tests build their own station fixture inline: the adapter's environment, the database, the screen log, the price-bookkeeping stub, and helpers that read LogAutomacao.txt, read the memo, count stored fuelings and check a stored row. The end-to-end Companytec test likewise sets up the program, the gate and the config by hand. A second vendor adapter is about to need the same scaffolding, and copying it would let the copies drift apart. The wanted outcome is one shared fixture for adapter tests and one for end-to-end runs, with every Companytec expectation unchanged.

Today the Companytec test class has a nested `Posto` struct. It holds a `PostoTeste` with its `Tdm`, an `EstadoPosto`, a `QPlainTextEdit` behind `LogTela memo1`, a `Temporizador timer1{2000}` and the port and IP labels. It builds `AdaptadorCompanytec` from those pieces, a bookkeeping lambda and the library folder. The lambda counts calls in `escrituracoes` and throws `Erro` when `erroEscrituracao` is set, and `comando()` posts a `RegistroComando` to `cdsEncerrante`. Next to the struct sit static helpers. `logAutomacao` decodes the log file. `linhasArquivo` drops the first 19 characters (the time stamp) of each line. `linhasMemo` replaces a leading date-time with "@". `statusBicosap` queries one position at a time, `linhasGravadas` counts BICOSABAST, and `conferirLinha` compares columns by the value's type.

None of that is specific to Companytec except the adapter type and its third constructor argument. Any adapter that takes the same environment and a bookkeeping callback needs the same fixture. A Hiro adapter is probably the next one, and its constructor has the same first two arguments but a communication factory in the third place. So I want a class template over the adapter type that owns the environment and the bookkeeping stub and passes the extra argument through to the adapter. Per-adapter tweaks stay in a small derived struct. Here that is `definirPausaRede(0)` and the `BRIMO_BIN_DIR` default, both kept in Companytec's own `Posto`.

I could have moved only the helpers into free functions and left each test to assemble its own struct. But the struct's wiring is the part most likely to drift, especially the bookkeeping lambda that records calls and throws on demand. Helpers that need the database become members of the fixture: `linhasGravadas()`, `conferirLinha(colunas)` and a per-position `statusBicosap(posicao)`. The 42-position loop stays local because it depends on `DllCompanytec::Posicoes`. Helpers that only read files or the memo can be free functions. I also fold the "Erro Conexão: <stamp>-<message>" regex into a shared check, `soErroConexao`, since every adapter reports a failed connection the same way.

There are some edge cases. The tests still use `QFile::exists` and `LogAutomacao::caminho()` after I drop their includes here, so the shared header has to bring them in. Otherwise this file stops compiling. `conferirLinha` uses `QVERIFY2`, and as a member that still only returns from the helper. That matches how it behaved as a static helper. The timestamp handling has to stay exactly as it is: `mid(19)` for file lines and "@" for memo stamps. Every expected string in the tests depends on it.

The end-to-end Companytec test needs the same treatment. Its temporary folder, `ServidorRestTeste`, `QProcess`, API user and password, scenario file, ConfigGeral.ini writes and output and journal readers move into a shared program fixture. It takes the concentrator index and the scenario as a JSON object, so another vendor only passes its own index. The fixture's destructor kills a program that is still running, and `encerrar` checks for a clean exit and the "Serviço do Posto Parado..." line.

This adds no new behavior, so the measure is that every Companytec test passes with its expectations untouched. That covers the bookkeeping counts and the thrown bookkeeping error, the stored row's columns, the duplicate-register message, the BICOSAP statuses and the missing-library connection message. The shared fixtures should then be usable by the next vendor's tests without copying anything.